When a worker thread hits a file it cannot write, its "WRITE FAIL" box opens unowned on that thread. The main window stays live behind it, the worker is held until the answer, and an abnormal termination can end the process before the operator has answered. Every such box should instead appear on the user-interface thread, owned by the main window while there is one. The process should never end while one is still unanswered.

Today ShowWriteFailBox calls ShowMessageBox with no owner, on whatever thread reported the failure. So a box raised from a worker leaves the main window live behind it and holds that worker until the operator answers. The termination handler cannot tell whether such a box is still waiting. I want each box owned by the main window, so the window is disabled until the answer. A worker should not show the box itself: it queues the text and posts to a message-only window on the user-interface thread, which tells everything pending. On the user-interface thread, Tell shows any queued text first and then its own box.

The header needs three calls. SetWriteFailBoxOwner sets the owner and is called from RunProgram; clearing the owner tells whatever is still queued. TellPendingWriteFailures lets callers drain the queue, and WriteFailBoxShowing lets the termination handler wait for the answer. An owner that has already been destroyed must fall back to nullptr, or the box would not appear at all. A test should cover a failing thread with an unwritable log. It should check that exactly one box is shown, on the user-interface thread, owned by the main window, and answered before code 3 is recorded.